Add aarch64 support with a NEON kernel, and do it without changing the `_zarvel` module's interface. Today every kernel name is hard-wired to x86. The module should still accept only "scalar", "sse42", "avx2" and "auto", and should treat any other name, "neon" included, as "auto".

Today the header declares `kernel_name_available`. It answers 1 for "scalar" and "auto", the CPU flag for "sse42" and "avx2", and -1 for anything else. `pick_kernel` maps the same three forced names, and the module's `run_blend_call` calls `pick_kernel(kernel_name)` directly. Once `KERNEL_NEON` exists and `pick_kernel` learns "neon", the module would start honouring "neon" as a forced choice, which widens its interface. I keep the interface query at exactly its four names, so `kernel_name_available` still returns -1 for "neon".

For everything else I add `any_kernel_name_available`, which covers all kernel names. I also add `pick_module_kernel` for the blend path. It should hand the module's names through to `pick_kernel` and turn any other name into the automatic choice. That is better than filtering strings in the binding, and the binding must switch over to it.

Tests should pin down four things. "neon" gives -1 from the interface query. It gives 1 on aarch64 and 0 on x86-64 from the broader query. The module treats "neon" the same as "auto". Unknown names still give -1.